The opener takes the page name recorded in its trailer and opens it beside itself without checking it. A name with a drive, a stream, a "/", a leading "\\", or "." or ".." parts could point outside the book's folder. The opener should refuse such names with a clear message before it opens anything.

Today, after PageNameStart locates the stored page name in the trailer, WinMain joins that name to the program's folder and opens it. The packer only writes names that pass archive/SafeNames.h, and extraction checks them again. The opener cannot use those rules, though, so it trusts whatever bytes are in the trailer. I'll add a small self-contained check on the raw stored bytes in the opener namespace. It rejects an empty name and a leading backslash. It rejects any ':' (drive or stream) and any '/'. It splits on '\\' and rejects an empty part, which also catches a trailing or doubled backslash. It rejects a part made only of dots when that part is one or two long, so "..." still passes.

WinMain then needs a new Refuse call that says the page lies outside the book's folder. It has to run after the missing-page check and before the folder is built. The check works on ANSI bytes, and the separators are ASCII, so it doesn't depend on the code page. Tests should cover "a\\b.htm" accepted, and "", "\\x", "C:x", "a/b", "a\\\\b", "a\\", ".", ".." and "a\\..\\b" all rejected.